The server's socket layer is too narrow for what the server now needs. A listener always binds to every local address, so an operator cannot restrict it to one interface. The peer's port cannot be learned, only its address. There is no way to list this machine's own addresses, so the server cannot tell users where to connect. A receive waits forever: a silent client cannot be timed out, and another thread cannot wake a blocked connection. All of this is wanted on both Windows and POSIX, with the same behaviour.

On Windows, socket_bind_any always fills sin_addr with INADDR_ANY. socket_peer_address reads only the address from getpeername. socket_recv folds every error into 0. So a caller cannot choose an interface, cannot log a client as address and port, and cannot tell a timeout apart from a closed peer. The POSIX file needs the same set of calls, so the two builds keep one interface.

I am renaming the bind call to socket_bind and giving it an address text. Null or empty keeps the old meaning, every local address, which lets the pong tool pass nullptr and change nothing else. Other callers of the old name still need a look. For parsing I use inet_addr and not inet_pton, probably because inet_addr needs nothing beyond what this file already relies on. Its one catch is that INADDR_NONE means both "unreadable" and 255.255.255.255. Rejecting the broadcast address is fine, since no server listens there, but POSIX will accept it; I note the rejection in a comment. The INADDR_NONE check can only match with a non-null text, because the default htonl(INADDR_ANY) is zero, so building the error message from address_text is sound. On a parse failure the error names the port and the text, and the socket is closed before returning.

The peer address gains an optional port pointer that defaults to null. When getpeername fails, I zero the port as well as the address, so the caller gets "0.0.0.0" and 0. For the local address list I call gethostbyname(nullptr), which returns the host's own addresses. I check that the entry exists, that it is AF_INET and that it has a list. I skip anything in 127/8 and return an empty vector on failure. GetAdaptersAddresses would be more exact, but it needs another library linked. Like every Winsock call, this one probably relies on socket_startup having run first.

The receive timeout on Windows is a DWORD in milliseconds passed to SO_RCVTIMEO, not a timeval as on POSIX, and zero means wait forever on both. In socket_recv I set *timed_out only on SOCKET_ERROR, comparing WSAGetLastError with WSAETIMEDOUT. A clean close or a successful read never writes it, so callers must start it at false. After a timeout the connection is probably best closed rather than read again. socket_shutdown uses SD_BOTH and ignores the invalid handle, so a watchdog thread can end a receive without racing a close on the same socket.

The header carries default arguments for the new parameters, so existing receive and peer calls compile unchanged. It also needs vector included.

Tests should pin these points down. Binding to 127.0.0.1 works, and a client can connect. Bad text fails with an error containing the port and the text. The peer port reported by the server equals the client's local port. The local list never contains a 127.x address. A short timeout with no data gives 0 and sets timed_out, while a peer close gives 0 and leaves it false. A shutdown from another thread makes a blocked receive return 0 promptly. The broadcast-address difference between platforms should be asserted per platform, or left out.